Two problems come from the helpers that fill form widgets. The first is a double spin box filled with svinf. It only ever widens. One large value, or one value with many decimals, stretches its range and decimals for good. Because an editor page is reused for every section it shows, the next section's box then accepts values outside its real limits, such as a load factor above 10. Each fill should start again from the box's own range and decimals and widen only as far as the current value needs.

The second is combo box refills, which pile up completers. Each refill should keep one case-insensitive completer that follows the new items.

Today svinf works on the box's current state. It raises decimals with decimals_for(value, box->decimals()), sets the maximum if the value is above it, and sets the minimum if the value is below it. It never narrows anything. After a box shows 12.5 its maximum stays at 12.5. After it shows 1.125 it keeps 3 decimals. A later fill, or a typed value, then lives within those widened limits instead of the limits the form designer gave the box.

update_combobox_items_with_completer has a separate leak. Every call makes a new QCompleter over a copy of the items, parented to the box. The box is refilled after every statement, so the completers build up until the box is destroyed. It also makes a completer even for a non-editable box, which has no line edit to complete.

My fix for the spin box is to record its own decimals, minimum and maximum the first time it is filled. I will store them as dynamic properties on the box itself, so no separate registry has to follow widget lifetimes. On each fill I start from those recorded values and widen them only for a finite value. NaN keeps the box's own limits.

Decimals must be set before the range, because setDecimals rounds the range. If the order is reversed, 15.0625 would be clipped.

The range and decimals change in several steps along the way, so I block signals for the whole fill. When the caller did not ask for blocking, I emit valueChanged and textChanged myself, and only if the final value or text actually differs. Listeners then hear the value that is shown, not the intermediate clamps.

For the combo box, I build the completer over the box's own model, so it follows every refill. I create a new one only when the box has no completer, or its completer points at some other model. I keep case-insensitive matching, and I skip non-editable boxes.

The tests need to walk one box through a sequence of values:
- a wider maximum
- a return to the own range
- more decimals
- a negative value
- NaN

After each step the test checks minimum, maximum and decimals. It should also confirm that, once narrowed again, the box clamps a typed 11.0 to 10.0.

For the combo box, the test refills an editable box and a fixed box many times. The editable box should end with exactly one QCompleter child and the fixed box with none. A case-insensitive prefix such as "NODE 1" should complete only to the latest item, "node 199".